Older databases hold names stored with blanks around them, such as "Yard " or " Acme Supply", while every save and look-up now reads names trimmed. The upgrade should store such names without the blanks wherever that leaves them unique, and update every row that refers to them. On a server, workstations saving at the same moment must not interleave with the rewrite or deadlock against it.

The header already serializes saves with row locks in a fixed order: lockDocuments, lockRowsUnder and holdNamed take them as the saves do. A schema step that reads the name columns and then rewrites them across several tables needs more than row locks. A save could lock or write a row between the step's read and its write. Creating the new as-saved indexes would also take tables out of the saves' order. So I am adding lockTablesStatement(QStringList) to the header. It returns the server's LOCK TABLE statement. The tables are named in the order given, so the step can list them in the saves' order, and it must run as the step's first statement.

I use EXCLUSIVE mode, not SHARE ROW EXCLUSIVE. A save's FOR UPDATE or FOR KEY SHARE row lock must also wait, so no save holds a row the step is about to write. Plain reads still go on. The names are lower-cased and quoted because that is how the server stores unquoted identifiers. On SQLite the statement is not needed, since the step's write transaction already holds the whole file. The declaration needs <QStringList>. Tests should check that the upgrade trims names and carries the dependent rows along. A clashing pair such as "Acme Supply" and " Acme Supply" must stay as stored, and a second run must change nothing.